The subscriber, group and paging-company lists are always saved to bare file names, so they end up in whatever the process's current directory happens to be. Loading already has to find these files somewhere, but saving, the member re-linking that saves groups, and the removal operations all ignore that location. The lists should be saved into the same data folder they were read from, which the caller chooses. Also, the "file was changed by another program" message should name just the file, not a whole path, since the names users now see may be full paths.

Today TAbonentList::Save and TGroupList::Save take no arguments and call SaveToFile with AbonentFileName or GroupFileName. That is a relative name, so it resolves against the working directory. TGroupList::LinkMembers finishes by calling that same Save. TProviderList has no Save at all, so its callers write CompanyFileName directly through SaveToFile. The directory loader, the removal helpers, the tests and the benchmarks all rely on the working directory being the data folder. That is fragile, and the tests and benchmarks have to chdir.

I will make each Save take a DataFolder and write to folder.path of its constant. I will add a matching TProviderList::Save so the company file follows the same pattern instead of callers spelling the name out. LinkMembers also needs the folder, because it saves. I am not putting a folder member on the lists themselves: they are plain containers, and SaveToFile still takes any full path for callers that want one. Passing the folder explicitly keeps the dependency visible.

Once the names are full paths, messages get long. WatchedListFile::rewriteFile puts the file name into its "changed by another program" text, and there I will pass baseNameOf(fileName) so the user sees only the short name. The loader should do the same for its aside-copy name. Everything that calls these methods has to change too: RemoveAbonent, RemoveGroup and RemoveProvider, DirectoryLoad, the benchmarks, and the tests, which should now use dir.file paths instead of relying on chdir. Tests should pin down two things: a save through a folder lands in that folder and not in the working directory, and the conflict message contains the bare file name.